Plain text and JSON Lines output currently build each message from many small writes: the file name, separators, line, column and text. That costs time on large dumps. Without colour, a message that fits in the remaining output block should be written in one go. When it does not fit, or its numbers are unusually large, the output must stay exactly the same, including where a message crosses the end of a block. Tests should prove this.

Today the text formatter writes a message as a string of separate puts: file, colon, line number, colon, column, ": ", text and newline. The JSON Lines formatter works the same way for its line, column and message keys. Each put checks the block for room on its own. The output class already writes numbers below 10000 in place, two digits at a time from a private digit_pairs table. I want the formatters to ask once for room for the longest form a message can take and then fill it directly. For that they need the two-digit writer themselves, so I am moving the table into the header and adding an inline put_short_number. It handles numbers up to 99999, five digits, and the output class's put_long_number will use it too.

The in-place path is taken only when colour is off and both line and column are at most max_short_number. The text form needs file, text and 15 more bytes: two five-digit numbers plus the two colons, ": " and the newline. When the file is empty, only the text and newline are written, as before. Anything else, including a failed room request near the block end or a larger number, falls back to the existing piecewise code. That way the bytes cannot differ.

The tests need to pin down that equivalence. At the formatter level, I fill a block so only 0 to length+20 bytes are left, and check each output matches the unconstrained one. The messages include an empty file name, quotes, and values above 99999. The number test also gains 99999 and 100000. End to end, a long run with varied name, text length and numbers should match a line-by-line expectation in both formats.